In an ordinary (non-private) window, the hidden private-mode marker and the hidden password offer bar have no text, so screen readers, which also walk hidden parts, meet unnamed controls. Every control should carry a name in every window, while the window title stays private-only.

Today `PrivateWindowLook::ShowTexts` sets the `private_mark_text` control's text and the window title together. `MainDuiWnd` only calls it when `pages_.IsPrivate()`, both in `OnWindowInit` and in `OnLanguageChanged`. So in an ordinary window the marker stays empty. It is hidden, but a screen reader still reaches it and finds no name. I could give the marker a name in the skin. But then it would not follow language changes, which `OnLanguageChanged` already handles through `ShowTexts`. So I call `ShowTexts` in every window and pass `isPrivate`. The marker text is always set. The title is only set for a private window, so an ordinary window keeps its own title. The header comment has to say this too.

The password bar has the same gap. Its label and buttons get text only in `Show`, so before the first offer they are empty. I move the button naming into a `NameButtons(bool update)` helper. The constructor calls it and also gives the label `kSavedPasswords`. `Show` keeps renaming the buttons per offer.

The accessibility end-to-end test should walk the window tree beyond the page. It should flag any hidden speaking control (push button, check box, menu item and the like) that has an empty name. Hidden message labels may stay empty, so the test should not count them.